The benchmark that writes many panels at once prints, for each panel count, the elapsed time, the ratio to a single write, pause checks and peak memory, but says nothing about how much CPU the writer process burns. Without that we cannot tell whether a good wall-clock ratio hides heavy CPU use. Each result line should also report the writer's CPU time for that run.

Right now run() records a steady_clock start, launches SiteRun with siteWriteJob, joins the results and prints one line per panel count: milliseconds, ratio against the single write, how many were written, pause gaps and shorter pauses, least margin and peak megabytes from peakMegabytes(). Wall time alone does not show whether the threads are busy-spinning or doing redundant work, so I want a CPU figure beside it. Since getrusage(RUSAGE_SELF) is already used for the peak memory, I can read ru_utime and ru_stime the same way and sum user and system time in seconds.

The counter is cumulative for the whole process, so a single reading would include every earlier panel count. I take a reading just before the start timestamp and subtract it when printing, which gives the CPU used by that run. The reading at print time probably also counts the post-join checks, which is a little extra but fine for a benchmark. RUSAGE_SELF covers all threads in the process, which is what I want if the panel writes run on threads, though I should check that SiteRun does not fork children, since their time would be missed. The printf format string and its arguments have to gain the new field together. There is no test to write, but the value should come out positive and should grow roughly with the panel count.